When a tavlo task ends, its registry directories stay behind in the operator's directory. That clutters the directory, and the test for rswq failing without a queue file now expects the directory to be completely empty afterwards. The last task to end should leave nothing behind. A task that is still running must keep working even after another task has ended.

Today WriteTaskRecord opens path + ".tmp" with O_CREAT and returns false if the open fails. It assumes the task directory and its parent already exist. Once Unregister tries rmdir on TaskDir() and its parent, the last task to end will remove those directories. rmdir only succeeds on an empty directory, so while another task's entry is present they should stay. But there is a race. A running task can come to write its record just after another task emptied and removed the directories. Its open then fails with ENOENT, and it would silently lose its record.

I handle this at the write site and not by locking around Unregister. When the open fails with ENOENT, I derive the task directory and its parent from path using rfind('/'). I call MakeDirectory on the parent first and then on the task directory. Then I retry the open once, which keeps the logic bounded. Any other errno still fails immediately. The retry can still lose the race again, and that case simply returns false. I should check that MakeDirectory tolerates a directory that already exists. The binary test pins down the end state: after rswq exits with 255, the directory is empty.